Decimal text is checked in three places, each with its own copy of the rules: array index keys in the JSON state loader, frame counts in key scripts, and the replay command-line numbers. Only the command-line copy catches overflow. All three should accept and reject the same inputs, so that one rule holds everywhere.

Right now `forEachElement` turns an object key into an index by calling `strtol` and then rejecting the key if it is empty, if characters are left over, or if the value falls outside 0..count-1. The key-script frame count uses the same pattern. The replay tool has its own `parseNumber`, which also checks `errno`. So the copies already differ, and any quirk of `strtol`, such as leading whitespace or a leading sign, is accepted or rejected by each copy separately. I'm moving that logic into one shared `parseDecimal(text, min, max, out)` in its own header. Each caller then states only its bounds. Here that is 0 to count - 1, which keeps the range the old code allowed.

One edge case needs care. When count is 0 the maximum becomes -1, so the helper must reject every key when min is greater than max. A plain range test does that. The replay `parseNumber` goes away, and the key-script caller switches over too. Tests should cover an empty key, trailing garbage, an out-of-range index, a zero count, and overflowing digits, and they should confirm that the three call sites behave the same for signed or space-padded input.